The DBC file reader runs its own check on what kind of file a path names before it opens it. Only the shared file reader should decide whether a path can be read. Folders, pipes and other non-regular entries in the catalogue must still be skipped the same way a missing file is: the status is "cannot open", the result carries a non-empty reason, and no rows are added. A pipe must never leave the read hanging. The tests should cover all three cases, not just a missing path.

Right now `ReadDbcFile` calls `std::filesystem::status` on the path. If that call succeeds and the type is not regular, it returns `CannotOpen` with "not a regular file" and never touches `text::FileReader`. If the call fails, as it does for a missing path, it falls through to `file.Open`. So the reader judges file types in one place, and the file reader is meant to judge them again. I want that rule to live only in `FileReader`. Then the DBC reader states in a comment that non-regular files are turned away there, and it keeps no second copy of the check. A check by path that runs separately from the open can also disagree with what the open actually finds. I still need to confirm that `FileReader::Open` rejects folders and FIFOs and fills in a reason. Once the check goes, `<filesystem>` is no longer needed in the reader.

The current test covers only "no such folder/none.dbc". I'll run the same expectations over a list of paths: status `CannotOpen`, a non-empty reason, and the row table still holding its one row. The paths are the missing one, a real folder named `folder.dbc` inside a temp folder made unique by the process id, and, under `__unix__`, a FIFO created with `mkfifo`. The pipe is the case most at risk. A plain open for reading with no writer can block, so if the file reader ever opens before it checks, this test hangs instead of passing, and that is the signal I want.

Each failure should print the path. The temp folder is removed at the end with an error code, so a failed cleanup does not fail the test. One caveat: the folder name uses `::getpid` outside the `__unix__` guard, so the test probably assumes a POSIX build for now.